Everything the tools know about one effect-record field is split across two places today. Its kind, its default when left out and its place in the record live with the record layout. Its meaning and unit live in a separate notes table. The schema generator keeps a third small struct just to glue the two together. Lists such as tracks, frames and emitters are described in yet another shape. Adding or renaming a field means editing several tables and keeping them in step by hand. I want each field described once, in one place, that pack, dump, check and the schema all read, with no change to packed output.

The pack writer currently works from fixed arrays of field descriptions. `ObjectReader::Value` takes a `FieldDesc` and reads its `omitted` and `byDefault` directly. `PlainWriter::Fields` is a template over `FieldDesc (&)[N]`. The emitter's version, name and magic are separate single-field constants. `EmitterFloat` and `FrameBlock` find "forceAngle" and "animated" by scanning `EmitterFields` with `FieldNamed`. The lists (tracks, frames, emitters) come in as `PartDesc` values, but `List` only ever uses `part.name`, and its fallback is always an empty array. The meaning and unit for each field are looked up elsewhere by block and name. So a field's identity is really spread over two tables that have to agree.

The fix is to make one entry per field the single source. That entry carries the field's name, kind and what it takes when absent, grouped as an `absent` member so it can be handed around whole, plus its meaning and unit. The layout then becomes ordered runs that point into those entries: track, key, frame names, animation head and tail, frame-set tail, emitter, sub-effect, effect header and tail. I considered keeping the arrays and adding meaning/unit columns to them. But the reference, schema and editor also look fields up by block and name, and a run of pointers lets the storage order live in one place while the description lives in another, without copying either. Named lookups then go through a by-block lookup instead of scanning a particular array.

Lists have to fit this model too, so they become entries with a list kind. That adds a case to the kind switch in `PutField`. A list is never packed as a plain field: the writer walks it item by item through `List`, `Tracks`, `Frames` and the emitter loop. Reaching that case is therefore a programming error, not bad input. I'll break out of the switch and throw `std::logic_error` after it rather than report a record error. Doing it after the switch also means the function can no longer just fall off the end for an unhandled kind. The reader side gets the same treatment. `List` itself only needs the name, so it takes a `const char*` key.

One subtlety is the version field. Both the plain emitter and the sub-effect emitter used one shared `EmitterVersionField`. Now each block looks its version up in its own block, so the sub-effect table needs a version entry with the same kind and default. That needs a check. The derived force-direction defaults and `TrackBodyDefaults` still arrive through the `derived` object keyed by field name, so they are unaffected as long as the names match. `RequireBody` now tests `field->absent.omitted` for each entry in the track run.

Other places change alongside this. The reader drops its pointer-and-count `Fields` overload. The schema generator loses its private `Absent` struct and its `PartDesc` overload of `Add`, and builds descriptions straight from the entry. The notes header gains the kind enum, including the list kind, and the key block. Every old array name used here has to map to a run, so nothing is silently skipped.

Tests should show that packing a representative set of records gives byte-identical output to what it gives today. That set should cover a plain emitter both animated and not, a sub-effect emitter, library tracks with derived bodies, and user tracks missing a body. Dump then pack should still round-trip. Error paths and messages for missing or mistyped fields, such as a missing track name or a magic other than "ET2D"/"SE2D", should stay the same. The generated JSON Schema should keep the same descriptions, defaults and required lists.